The detail-scroll benchmark reports only the longest UI stall. That figure is the wall-clock gap between 1 ms heartbeats minus the beat interval. On a loaded machine it grows whenever the OS gives the processor to other work, so a high number cannot tell our own long UI-thread work apart from scheduling noise. I want the benchmark to also report how long the UI thread itself ran during its longest gap, printed next to the existing stall figure. I also want the optional trace to flag long runs as well as long gaps, so regressions in our code show up reliably.

Right now StallMeter drives a 1 ms PreciseTimer. On each beat it takes the QElapsedTimer time, compares it with the previous beat, and keeps the largest gap minus kBeatNs in longestNs_. When PLIMO_BENCH_TRACE is set, it prints to stderr with fprintf any gap over 30 ms. main prints longestMs() as ui_stall_ms_detail_scroll. A gap only says the UI thread did not get to the heartbeat. It does not say whether the thread was busy or was preempted, and on a busy machine preemption alone can make the number large.

To separate the two, I read the thread's own CPU clock alongside the wall clock on every beat, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock only advances while this thread actually runs, so the CPU delta between beats is the work the UI thread did in that gap. I keep the maximum delta as longestCpuNs_. I do not subtract the beat interval there, because CPU time is not inflated by the timer period the way wall time is. I considered a process-wide clock such as std::clock, but it would count decoder and worker threads too, which is exactly what I want to exclude. Because this is a POSIX call, the benchmark becomes non-portable to Windows builds; that probably needs a look if the benchmark builds there.

Edge cases. start() has to seed lastCpu_ with the current thread CPU time, the same way last_ is reset to 0 with the clock. Otherwise the first beat would charge all CPU time since program start to one gap. longestMs() still clamps a negative value with max against 0. longestCpuMs() needs no clamp, since the CPU clock is monotonic. The trace condition widens so that a gap over 30 ms or a run over 8 ms gets logged, and each line shows both figures. I switch that output to qInfo. I also read the environment variable once into a const member instead of on every beat, since the beat fires every millisecond.

main gains a detail_scroll_longest_ui_run_ms line printed before the stall line, so anything parsing the output by key still finds the old metric unchanged. There is no unit test for the meter itself. What to check is that on an idle machine the run figure stays at or below the stall figure, and that under an artificial load the stall grows while the run figure does not.